A scene script that keeps issuing commands without waiting, such as a loop or a recursion that issues one command per level, grows the scene's history with no bound. The instruction budget and the script's memory limit do not catch it, because each command costs only a few instructions and commands live outside Lua. A command given a huge text keeps its own copy of it. Such scenes should end with a logged reason instead. Every failure, including a "Resume" that answers nil, NaN or a non-text error, should also name a reason.

Right now GScene takes every command its script issues and adds it to the history, and that history is saved with the scene. The Lua instruction budget cannot stop a tight loop of cheap "cm" calls, and the commands sit outside Lua's memory accounting. So I want ceilings inside the scene. I will allow 1,000 commands within one call of "Create" or "Resume" (the scene has not waited yet), 10,000 commands in all, and 4 KiB for any text argument. I will add AdmitCommand(name, longestText, textLimit) to GScene. It is backed by a counter, mCommandsThisRun, which resets whenever "Create" or "Resume" is called, plus a mCommandsRefused flag. The wrapper around each "cm" global asks the scene before the command's binding builds anything. A refused command raises a Lua error carrying the scene's error text, so the loop breaks at once. After the first refusal, AdmitCommand returns false for every later call, which means each later command also errors.

OnCommandError should keep only the first failure above 0: that one ends the scene and is logged once, and later failures change nothing. The "_ALERT" handler should also stop logging errors that only follow from an earlier failure. Otherwise the flood produces a flood of log lines. The tests need to pin down exactly one log line of the form "Scene <id> <name> ends with an error: …". They should also check a reason for nil, false, an empty text, a table and NaN answers and errors, and the "script ran too long" reason, including from inside a coroutine. The fuzzer should get a scene that floods commands, to exercise the restore path.